When the options dialog's OK is pressed, the grid titles in the SQL tab lose their colour: the result grid's and log grid's header titles and the vertical grid's labels go back to the panel colour, even though the chosen theme had given them its start colour. This also happens at startup, because OK's logic runs for the stored values then too. The titles should keep the theme's start colour through OK.

At present TSqlFrm::ApplyGridOptions does two jobs. It sets row sizing, row height, font size and filter placement, and it also sets a "QHeaderView::section" style sheet from dmTools->PanelColor() on the DBGridEh1 horizontal header, the VG vertical header and the gLog horizontal header. SetTheme writes the same sheet using the theme's start colour. The options dialog's OK calls ApplyGridOptions after the theme, so the panel colour overwrites the theme's colour. Because OK also runs for the stored values at start, a themed workspace never shows its start colour in the titles.

My fix is to move the header styling into its own SetTitleColour(colour). It keeps the check that skips setStyleSheet when the sheet already matches, because setting a sheet restyles the header and its filter boxes. The constructor calls it once with PanelColor, guarded by dmTools, before ApplyGridOptions. SetTheme calls it with start, and ApplyGridOptions stops touching colour. Having SetTheme reuse the helper also brings the LogPanel/gLog null guard to that path. I could instead have ApplyGridOptions read the current theme colour, but that keeps two places deciding the colour. The test runs OK with two styles. For each one it checks that the start colour differs from the panel colour, so the test can tell them apart, and that all three headers' sheets contain the start colour.